The settings screen has no way to set up history sync. A user can't pick a sync folder, can't turn sync off, and can't keep a particular session on this machine only. The frontend needs commands for all three so sync can be controlled from the settings UI.

The dispatch table is a fixed-size constexpr std::array of CommandEntry pairs mapping exact command names to handlers. Right now it holds 36 entries, with nothing for sync, so a "syncChoose", "syncOff" or "syncSession" message from the UI would never reach a handler. I'm adding those three handlers next to the other settings commands. syncChoose opens the folder picker and returns NoPush, because the picker pushes once the user has chosen. syncOff sets an empty folder, also with NoPush. syncSession changes the syncLocalSessions list and then pushes.

In the table I insert the entries after excludeRemove and raise the size to 39. The array size can't be smaller than the number of entries, so the count must go up by at least three. The table test checks every name appears once by its exact spelling, and its sorted expected list needs the three new names. The handler tests should pin down the rest. The first session can never be kept local. An unknown id, or a "shared" field that isn't a bool, changes nothing and only pushes. Sharing a session again removes its id from the local list.